The month-length and month-end tables are defined separately in several places: the radiation header, the weather generator, the wall simulation and a generator test. Copies like these can drift apart. I want one shared calendar definition that every part of the code, tests included, reads from.

Right now the radiation test's MonthSumWh helper and the monthly-bounds test reach the tables through nimbra::kMonthEnd and nimbra::kDaysInMonth, because the radiation header defines them. I am taking those definitions out of the nimbra namespace. The header will include maker/calendar.h instead, which already holds kMonthEnd and MonthOfDay. Once that happens the qualified names no longer resolve. The test should then use the unqualified kMonthEnd and kDaysInMonth, which probably resolve through the calendar include the radiation header now pulls in.

I could keep aliases inside nimbra so these call sites compile unchanged, but that keeps a second name for the same table, which is the duplication I am removing.

The test indexes kMonthEnd[m - 1] with m = 1, so the shared table has to keep the entry-0 layout. The static_assert that kMonthEnd[kMonthsPerYear] equals kDaysPerYear covers the year end.

The month loops and the bound checks keep their logic. They should pass as before as long as the shared values match the old ones, and those are still worth checking against the removed copies.